The run's check that no two of its outputs are one file compares them too loosely. Names spelled differently for one file slip through: ./x.hot against x.hot, sub/../x.hot, a path through the folder above, an absolute path under OUTPUT_FOLDER, or a link made before its target exists. A numbered map grid, a file the channel or sewer set-up writes, and a file the run reads (a points file, the project file) can also be overwritten. Separately, a run refused during set-up still clobbers the outlet and similar files from an earlier run. A hot-start placed under /dev/shm is written wrongly and cannot be read back. A batch job must be able to trust its files either way.

These end-to-end tests drive the built program and look at its exit status, its console, and the files left in a scratch folder. The two tables of colliding outputs only catch pairs whose names match exactly, or that are tied by a symbolic or hard link that already points at an existing file. I want the tables to cover every way the program could still be fooled. That means ./x.hot, sub/../x.hot and ../scratch/x.hot on the WRITE_OV_HOTSTART card, each set against x.hot on the WRITE_SM_HOTSTART card, and d.hot, a link to an n.hot that does not exist yet, on the WRITE_SM_HOTSTART card against n.hot on the WRITE_OV_HOTSTART card. The error must quote each name exactly as the card spelled it, so the user can find the card.

The likely cause is that the comparison works on names, or on links resolved only when their target exists. The check should compare the files the run will actually open: make each name absolute, follow every link, and keep going even when the last part does not exist yet. A purely lexical cleanup would miss d.hot. sub/../x.hot only means something if sub exists, so the setup creates it. After the refusal, n.hot must still not exist, which proves nothing was written through the link.

OUTPUT_FOLDER is a tricky case. Relative names are written inside it, so an absolute @/out/plane.otl collides with OUTLET_HYDRO plane.otl. @/plane.otl is a different file and must run normally. The project folder's absolute path isn't known when the table is written, so I add a small in_folder helper that replaces each @ with the current path. I apply it to both the cards and the expected message. The "found" files can now sit in a subfolder, so their parent folders are created first, and the run-through test makes an out folder.

The table also gains cases the list of outputs doesn't cover today. One is a single numbered grid of a MAP_TYPE 0 map, depth.0003.asc, which the error names among the map's grids in the ./depth.####.asc form. Others are short_links.out from the channel routing and superlink_flows.out from the storm sewers. The last are inputs: plane.loc, read by IN_CELLDEPDIS_LOCATION, and the project file itself, which every run reads. So the check needs to know which files the set-up writes and which files it reads, not only the cards that name outputs.

A further test covers a run refused before its first step. A long-term run's weather file is cut so that it begins after the first storm. A ZV-coupled channel run gets an analyzer file that sets up no analyzer, which is the last check of the set-up. The outlet, the evaporation output and the ZV discharge file are currently begun before these refusals, and the channel files are rewritten. Those openings have to move after the set-up checks; qin.out in particular should be opened together with the other coupling outputs rather than while the cards are read. The test snapshots every file except the summary, out_time.out and errors.txt. It then expects exit 1, no "Running....", and every snapshot file unchanged except the edited project and weather file.

Last, the /dev/shm case. A plain file there is in memory, not a device, yet the program apparently treats it as a device: it writes only the companion's text into the map's file, and the next run is refused. The test runs the write-then-read pair twice, once with soil.hot in the project folder and once with a pid-named file in /dev/shm. Both times it checks that the map begins "north:" and the companion begins "NIVRA_SOIL_STATE", and it requires the second runs' outlets to match. A small guard removes the /dev/shm files afterwards, and the test is skipped where /dev/shm is missing. This needs unistd.h for getpid, plus functional for the new table and utility for the pairs of its snapshot.